The printed advisers and their view window show whatever their controls hold, even before a cargo or product name is chosen. Those fields normally lie under their covers until then, so an empty adviser should give no texts at all. The sheet builders should also share one way of reading their texts.

Today both ofCargo and ofProduct build a QHash of control texts and then pass fill a lambda that captures the hash by reference and looks up each control by objectName. That lambda is written twice. It also cannot outlive its hash. I want a single SourceTexts maker, sourceOf, that takes the hash by value and moves it into the closure, so each sheet builder can simply call fill(sourceOf(tab)). Beside it I want onceChosen. It takes an adviser's texts and the holder control of the chosen name. It returns those same texts when the holder is not empty, and otherwise returns texts that give an empty string for every control. That matches what the covered window shows.

In the sheet tests I should pin down a few things. A control that the hash holds gives its value, and an unknown control gives an empty QString. With a filled holder such as Text1, onceChosen passes the texts through unchanged. With a holder that has no text, such as Text3 here, every control comes back empty, including controls like lblID that do hold a value.